The comments in the label-pass test are longer and more scattered than they need to be. The file header lists the cases under test, the reference function restates its rounding rule in two lines, and the inputs are explained inside the test body. The comments should be shorter and sit where a reader looks for them. The test's behaviour must not change.

At present the file header says the label pass is checked on every instruction-set path against a plain transcription of its rule. It then lists the cases as well: ties, NaN, zeros, infinities, negatives and every row tail. The comment on `reference` says it is written from the rule with its own rounding, then states the rounding: half away from zero in single precision, clamped to 0..255. Inside `EveryPathMatchesThePlainRule`, a two-line comment explains why the `specials` values were picked. The same facts appear in three places, and the header talks about cases that belong to the test.

I will cut the header to one line about what is compared. The `reference` comment becomes a single line stating the rounding rule, which is what its body carries out. The list of cases moves to one comment above the test and also mentions .5 roundings, which takes over the job of the comment inside the body, so that comment goes. This matches the shorter comment style being used in the sibling test files. No code changes: `specials`, the rng seed 5 and the reference computation stay as they are, so the test should pass exactly as before.